The decimal parser in the fw namespace is called ParseDecimal, a name that says too little about what it returns. Callers should call it as ParseDecimalNumber. Its strict, locale-free behaviour must stay exactly the same for every caller and test.

Today ParseDecimal trims blanks, takes an optional sign, digits with at most one '.', and an optional exponent. It rejects text such as "abc", "", "1,5", "inf" and "0x10". ScaledInteger uses it, and so does FrequencyTextToBcd, and the NumberText test checks it directly. I am only renaming it to ParseDecimalNumber, which probably reads more clearly next to helpers like LooksDecimal. The declaration, the definition and every call site change together. The function body stays untouched.

I could keep ParseDecimal as a thin forwarding wrapper. I would rather not, because two names for one parser invite drift and confusion. A clean rename lets the compiler flag any caller I miss. I still need to search the whole project for other uses of the old name. The existing test cases should carry over unchanged under the new name: "5." gives 5.0, ".5" gives 0.5, "-2.5e1" gives -25.0, and "." and "" give no value. That pins down that the behaviour did not shift.